Pi and the usual angle-conversion factors (arcminute to radian, degree to radian, radian to arcsecond, AU in km) are redefined privately in many source and test files. Some copies use truncated literals or `std::numbers`. Each value should have one shared definition so every file uses the same precision and nothing can drift.

In the rise/set file, an anonymous namespace defines its own `kPi` literal and a `kArcmin` derived from it. `HorizonAltitude` uses that `kArcmin` to return 23 arcminutes for the Moon, −34 for the Sun and the three fixed-star slots, and −21 for everything else. Other files do much the same. The Kepler solver has its own `kTwoPi` and a shorter 3.14159… literal. The star-record reader bounds angles with another short literal. The script `Pi` routine uses `std::numbers::pi_v`. Because the copies carry different precision, they can disagree.

I'll include `common/Constants.hpp` and use the shared `kPi`, `kTwoPi` and conversion factors instead of the local copies, removing the local definitions where a shared one now exists. In this file that means `HorizonAltitude` multiplies by `kArcminToRad`. Some derived constants stay local, such as `kDeg`, even though it has the same value as the shared `kDegToRad`, and `kRadToMas`. No behaviour should change beyond the last bits of precision. Existing tests that compare horizon altitudes and rise times should still pass. I should also check that no remaining local name clashes with a header constant inside `mv`.